The sources do not follow one consistent layout. Some blocks put the opening brace on its own line, some long assignments break after the equals sign, some calls run past the line-length limit, and trailing comments are aligned in different ways. Reviews get cluttered with layout noise, and every edit risks unrelated reformatting. The wanted outcome is for this file, and the rest of the project, to follow a single agreed formatter style, with no change in behaviour. In this file that covers the local-network check and the mail-sending code.

In this file, `isLocalNetworkHost` opens the `if (!address.isNull())` block with the brace on its own line, unlike the rest of the code. In `sendMail`, the `url` declaration wraps after the `=`, and the `hostPart` declaration pushes its `: r.host` continuation far to the right. The `CURLOPT_USE_SSL` call sits on one line that is longer than the column limit. None of this is wrong in behaviour; it just disagrees with the style the formatter enforces elsewhere. The other files being reformatted show the same choices: binary operators, including `=`, start the continuation line, and trailing comments in a group are aligned.

I am not hand-tweaking these spots. I am letting the formatter settle them, so the result is reproducible and later edits stay stable. That means the brace joins the `if` line. The two declarations break before `=`, with the whole expression on the next line. The `curl_easy_setopt` call breaks after its second argument, and the `long(...)` argument aligns under the opening parenthesis. The meaning must stay identical: the IPv6 check still wraps the host in brackets, the `implicitTls` test on port 465 still picks `smtps://`, and `plainLinkAllowed(r) && !implicitTls` still chooses between `CURLUSESSL_TRY` and `CURLUSESSL_ALL`. The French string literals with accented characters must not be split or re-encoded.

The same pass probably has to reach every source and test file, so the whole project is consistent at once. No new tests are needed, since nothing observable changes. The existing suite should still pass unchanged, and running the formatter again over the tree should produce no further edits.